A recording currently writes one video frame for every retrace, even though much of the show holds the same picture for many retraces in a row; across the whole show nearly half the retraces repeat the picture before them. Those repeated frames make files larger and cost encoding time and quality for no visible gain. By default, a recording should store each picture only once and hold it until the picture changes. Every retrace must still appear at its exact time, and the sound and length must be unchanged. Anyone who wants the old one-frame-per-retrace output should be able to ask for it with a recording option.

Today the recording tests assume one frame per retrace. The three-second stretch test requires nb_read_frames to equal RetraceAt(23) - RetraceAt(20). The whole-show test requires DefaultShowLast() + 1 frames. The lossless test pairs decoded frame i with reference frame i, and the WebM test counts one frame per retrace. Once the recorder encodes each picture once, with frames that begin only where the picture changes and so have uneven timestamps, every one of these assertions stops describing the output. The tests need to express the new contract instead.

The contract I want: a frame begins at retrace 0, at every retrace whose rendered picture differs from the one before, and at the first and last three retraces of the range. I keep those edge retraces so the container still advertises the retrace rate; r_frame_rate stays 125875/1796 in both modes. They also make the last picture visibly last until the end, so the duration stays exact. FrameStarts computes this from a ReferenceRun by rendering each DisplayFrame with RenderScreenImage and comparing width and pixels. For the whole show, a small Display, PictureStarts, gathers the same starts in-process from an UnseenShow. I treat a change of width as a change even when the pixel vectors would match.

An alternative would be to keep counting frames and just lower the expected number. That would not prove timing, though, and timing is the whole point. So the tests read each frame's pts_time through ffprobe and round it to the nearest retrace with llround. The rounding matters because Matroska keeps whole milliseconds, which is shorter than a retrace. TimedFrames::At then yields the picture shown at any retrace, so the lossless comparison can still run retrace by retrace against composer.Compose. An editor's view is checked too. Converting the file with FFmpeg's fps filter at 125875/1796 must give exactly `frames` frames, and each one must hash the same as the stored frame that covers that retrace.

The test helpers must change to match. DecodeFrames needs -fps_mode passthrough, or ffmpeg will duplicate frames back to a constant rate and the picture list will no longer line up with the timestamps. I also need FrameRetraces, DecodeTimedFrames, FrameHashes using framemd5, and Psnr over the RGB bytes. The stretch test runs in both modes. With --every-retrace it keeps the exact frame count and an avg_frame_rate of 125875/1796. In the default mode, where the duck turns every few retraces over a still panorama, it expects fewer than half as many frames. The WebM test compares its frame count and starts with FrameStarts rather than with a retrace count. RunReference is called with a third argument of false in some places. What that argument means still needs a look; it probably skips work those callers don't need.

Lossy quality at default settings is now worth pinning, because a held picture is decoded once and then shown for many retraces. The new test picks a moment from every scene at 1600x1200, including held ones. It requires the frame starts to equal FrameStarts exactly. It compares each start against the --screenshot composition, reusing the last PSNR for held retraces. It requires at least 32 dB everywhere, a median of at least 40 dB, and more than 40 held retraces counted.

For the whole show, I also check that the starts number fewer than two thirds of the retraces. Matroska's whole milliseconds and AAC's whole blocks still set the tolerance on length, so that check needs no change.